Some units reply with a frame that ends in two raw checksum bytes, then "," and a carriage return. When either checksum byte is itself a carriage return (or a ","), the link takes the first carriage return as the end of the reply. It cuts the frame short, and the caller asks again or reports a bad reply. This happens over TCP and over the serial line, however the bytes are paced. Replies of this kind should be read whole and asked for only once. Separately, if the link is closed while a connect is still waiting (the program ending), it should stay closed.

Today a reply counts as ended as soon as the buffer holds a carriage return followed by terminatorPrefix. The same test appears in two places. stepWouldSeeTerminator applies it to rxBuffer plus the new bytes after removeEcho. executeCommTmrOn_Timer applies it to rxBuffer. For a frame whose last two data bytes are a raw checksum, a checksum byte equal to CR ends the reply early. No choice of terminatorPrefix can fix this, because the fault is in the rule itself. So I put the decision in one place, replyEnded, and give the caller a hook, replyWhole, that says when the text received so far holds a whole frame. When the hook is unset, behaviour stays as it is. The framing code can supply a rule that checks the checksum against the byte sum at each ",CR".

With the hook set, there is a new edge case: a reply that really ended but never passes the rule. It may have a wrong checksum, or be another kind of reply. Without care it would run into endExchangeTimedOut and look like silence. In checkCommTimeout, before giving up, I check for a running exchange with replyWhole set and a CR somewhere in rxBuffer. If so, I take the buffer as the complete reply. I set terminatorSeen and replyComplete, clear m_exchangeRunning, and stop the ticks unless keepTimer. The caller can then find what is wrong with it. That path fires only once the line has gone quiet, so slow pacing cannot split a good frame.

The connect path has its own problem. connectComm waits, through the serial port's first moments, the TCP settle and the 20 ms after sending CR, and events run during those waits. If a close runs then, the link can end up open. I note m_closeCount at the start. Once the result is CommOpen, on serial after the port checks and on TCP after connecting, and again after the initial CR, a changed count turns the result into CommClosed. It also sets closedMeanwhile and skips reading data and restarting callerTimer. How the count is bumped on close still needs a look.

Tests should run the simulated unit at paced baud rates, over TCP and pty. They should use records whose checksum bytes are CR or ",", and pin down that each is read whole and asked for once. A bad-checksum reply should still come back promptly rather than as a time-out.